The test that checks a service whose mover cannot start ends with exit code 1 hangs forever if that regression comes back, because the service just keeps running. It should fail within a bounded time instead, so a broken build surfaces as a failure rather than a stuck test run.

Today the test `AStartWhoseMoverCannotStartEndsTheProgramWithOne` calls `platform::RunService` directly on the test thread and only then checks the exit code and that `service.VarminaThread()` is gone. The comment says the run ends at once because the unstartable mover is stopped. If that ever breaks, for example the host waits on the mover's thread or the service simply runs on, `RunService` never returns. The test then hangs rather than reporting anything.

I'll start a watchdog thread before the call. It uses `halvora::test::WaitUntil` with a 10-second limit on an atomic flag that the main thread sets once `RunService` returns. If the limit passes first, it calls `platform::RequestServiceStop()` to push the service out. The main thread joins the watchdog right after storing the flag, so the watchdog never outlives the test. In the good case the join is prompt, probably as soon as the next poll inside WaitUntil sees the flag. In the bad case the exit code or `VarminaThread` check should then fail rather than block. This needs `<atomic>` and `<thread>`. The existing expectations stay as they are.